When a server sends interim 1xx answers (100 Continue, 103 Early Hints) before the final one, neither HTTP client has a test proving that callers see only the final answer. The status, reason, headers and body must be the final answer's, and an interim answer's fields, such as Link or X-Trace: early, must never reach the caller. Both clients need the same cases, and the test server must be able to send interim answers.

The shared test helper header, in namespace httptest, is the natural place for the cases. Both the Httpc and the Netwire suites can iterate over them, so the two clients are held to one definition. I want three cases. One is a lone 103 carrying a Link header before a 200. Another is a 100 followed by a 103 before a 201 Created, which checks that several interim answers in a row are all passed over. The third is a 103 before a chunked 404, which checks that a failure status and chunked framing both still come through after an interim answer. The final answer always carries "X-Trace: final" and "Content-Type: text/plain". The 103 ones carry "X-Trace: early", so a leak shows up as a wrong or extra header. The script helper turns a case into the server's "default" entry with an "interim" array. I still need to check that the test server sends those interim answers before the final one.

On the Httpc side, curl hands every header line to on_header, interim ones included. So the client has to remember whether the current status line began with a 1 after its first space, and suppress field lines until the next status line. That flag must be reset in execute. Netwire also has to skip 1xx answers; its header comment still needs a look to match. The tests should pin the exact header list, in order, including the framing header and Connection: close, along with the code, the reason and the body.